The test-only fault hooks can kill the process when a rename or copy reaches a named entry, but they cannot hold the process there. Tests that check what happens when something else touches the filesystem mid-operation, such as removing the file or planting a file where a folder should be, have no way to stop at a known point, act, and then let the operation go on. I want an environment-driven pause at a named operation and entry. It should signal that it has stopped and resume when the test allows it.

Today the test-hooks build reads VELK_TEST_KILL_AT as an operation and a name. KillIfArmed then sends SIGKILL to itself when the operation matches and the last path component equals that name. The callers are the rename hook and the copy hook, which call it before any injected busy or copy fault. Killing is fine for crash-recovery tests, but it is all-or-nothing. Race tests need the process alive and stopped.

I'll add VELK_TEST_PAUSE_AT, split the same way as the kill setting, plus VELK_TEST_PAUSE_FILE, which names a marker file. When a matching point is reached, the hook creates the marker file with mode 0600. It then polls every 10ms until the file disappears, and gives up after a bounded number of iterations so a broken test cannot hang forever. The test waits for the marker to appear, does its interference, and deletes the marker to resume. A file handshake works across processes without any extra plumbing. An atomic fPaused flag, set with exchange, makes the pause fire only once even if the name is reached again or from other threads. Because of that, the hook can no longer hold what GetFaults returns through a const reference. If the marker cannot be created, the hook simply returns rather than blocking blindly. The kill check still runs first, so arming both settings keeps the kill behaviour.

Since the function now does more than kill, I'll rename it to StopIfArmed. The rename and copy hooks, and the no-op stub in the trash code for builds without hooks, need to use the new name. Tests should arm a pause on a rename or copy, check that the marker appears, change the tree, delete the marker, and check that the operation completes. They should also check that the pause happens only once.